On an X11 session, when a window manager starts or replaces the running one, it can reset the gamma ramps of the screens. Our adjustments are then silently lost until something else reapplies them. The displays layer should learn when the managing window manager changes, so it can restore what it set.

Right now HostServices builds the X connection, optionally a Wayland connection, and then picks the displays backend with HostDisplays::forSession. After that, nothing tells the displays object that a new window manager has taken over an X11 screen. A takeover like that is exactly when ramps probably get reset. I want a small watcher on the existing XConnection that emits a signal when the manager changes. I connect that signal to a managersChanged slot on HostDisplays. The displays code already owns the ramps, so the watcher stays a pure notifier and HostDisplays decides what to reapply, rather than HostServices reaching into ramp state itself.

The watcher is created only when the session is not Wayland and m_x->isConnected(). Without a display connection it can't watch anything, and under Wayland the compositor owns the ramps. HostServices needs a new m_managers member holding a unique_ptr. HostDisplays needs the managersChanged slot, and ManagerWatch.h has to be written. A test should check that a simulated manager change reaches managersChanged, and that no watcher exists on a Wayland session or without an X connection.